The command-line parser describes each option it understands (its short letter, long name and whether it takes a value) with a type called `Spec`, kept in a table called `specs`. Variables called `spec` run through the whole parsing code. "Spec" does not say what is being specified, so a reader has to work out from context that these are the options the program recognises. That is harder still next to the `Options` structure that holds the user's choices. I want the table, its type and the variables that point into it renamed so the code says plainly what they are. Parsing behaviour and every message must stay exactly as they are.

The parser keeps one `constexpr` table of entries, each an `Id`, an optional short letter (0 when there is none), a long name and a `takes_value` flag. `find_long` looks a long name up in that table. It returns an exact match at once, and otherwise collects every entry whose long name starts with what the user wrote. It accepts a single candidate and reports ambiguity for several. `find_short` scans for a short letter. `apply` takes one entry plus the value text and fills `Options`. `parse_options` ties these together for `--name`, `--name=value` and clustered short flags like `-ab`.

All of that works. The trouble is the vocabulary. The entry type is `Spec`, the table is `specs`, `LongMatch` carries a member `spec`, and every loop and local is `spec`. In `apply`, `Spec& spec` sits beside `Options& options`, so two "option-ish" things appear with names that don't show which is the static description and which is the user's result. I want the entry type and table named for what they are: options the program knows about. The locals and the `LongMatch` member should follow the same word, so a pointer reads as "the known option we matched".

I considered other names the code suggests. `Option` would sit one letter away from `Options` and invite confusion. `OptionSpec` only keeps the vague half of the word. A comment over the struct would explain it once and leave every use site as opaque as before. A name that says "known" also fits the error path: anything not found in the table is what `parse_options` reports as "Opción desconocida".

This is a rename only, so nothing about matching or values may move. The exact-match-before-prefix order in `find_long` stays. So does the `!name.empty()` guard that keeps a bare `--` prefix from matching everything, and the `name != 0` check in `find_short` that keeps letterless entries from matching a zero byte. The `=` handling, the "no lleva valor" message built through `long_form`, and the `i = argument.size()` jump after a short option consumes the rest of its cluster as a value also stay as they are. `long_form` and `apply` keep their behaviour and only change parameter types and names. I also have to keep the `LongMatch` member default of `nullptr`, since `parse_options` tests it before dereferencing.

Beyond this file, the type, table and `LongMatch` look like helpers local to the parser. Still, I need to search the project for `Spec`, `specs` and `.spec` before assuming nothing else refers to them. A test or a help-text generator might walk the table directly. Anything that does must switch to the new names in the same change, or the build breaks.

Since behaviour must not shift, the tests to lean on are the existing ones, and they should pass untouched. Where coverage is thin, I'd pin down a few cases. An unambiguous long prefix resolves to the right option. A prefix shared by two long names produces the "es ambigua: puede ser" message. An exact name wins even when it is also a prefix of another. `--alternativo=x` is rejected as taking no value. A cluster such as `-un5` applies both flags and reads the trailing text as the value for `-n`. An unknown short letter yields the "Opción desconocida" message with the suggestion to try `--ayuda`.